When the crash dialog cannot write its error log, it always says that every log name is taken, even when the working folder itself refused the file. The operator should see the real reason, including the folder and the system's explanation. Also, a very long error line grows the dialog past the screen and can push the "&Sair" button out of reach. The dialog should fit on the screen, and the whole line should still be readable.

Today showCrashDialog takes only the error line, the log name and the stack. When logName is empty it prints kNoFreeCrashLog, which says every name is taken. A folder that refuses the write, for example one with no permission, gets the same misleading message. The cause is known where the write fails, as an errno value, so I'll turn that number into text through one function. EEXIST keeps the old message. Any other error gives a new message built from the working folder's name and the folder's refusal reason. The dialog takes that text as an extra parameter that defaults to kNoFreeCrashLog, so existing callers still build. The signal-side report has to tell the same distinction on standard error, and that caller probably needs to pass the refusal too.

For the height, the description gets its own scroll area. The dialog then grows only up to the primary screen's available height, minus a frame allowance. If there is no screen, the limit is effectively unbounded. I need a test with a line of tens of thousands of characters. It should check that the dialog's frame height stays within the screen, that "&Sair" sits inside the dialog, and that the scroller holds the whole text and actually scrolls.